A field that is set to embed its fonts, but whose font the movie does not provide with layout data, is measured today as if it used the device font. The player has nothing to draw such text with, so it shows nothing. Yet textWidth, textHeight, scrolling and autoSize all report device-font sizes, and scripts that size or scroll by those numbers go wrong. Such text should measure as nothing: no width and no height. Rich-text runs in different fonts and sizes should also be measured from the field's own content rather than from run lists that every caller rebuilds.

Right now the metrics header carries rich text itself. `TextLayoutOptions` has a `runs` vector of `TextRunStyle`, and `LineBreaker` measures each character in its run's font and size. It records a style index per character, and `Push` takes the largest ascent and largest descent over a line's characters. An empty line uses the style of its break. On top of that, `advances` from the caller override the run-measured advances. So there are two sources for the same numbers: runs and caller advances. Every script property (`scroll`, `maxscroll`, `bottomScroll`, `textWidth`, `textHeight`, `autoSize`) rebuilds the runs with `FieldRunStyles(f, s)` and passes them to `MeasureText`, `ScrollLines` or `ApplyAutoSize`.

The visible bug is in `VerticalMetrics`. It treats a null font and a font with `emSize <= 0` the same way, as the device font. A field that embeds its fonts but finds none in the movie therefore gets device ascent and descent. It should get nothing, because the player draws nothing for it.

I want the metrics layer to go back to one job: fonts, advances and line breaking in a single font and size, with advances the caller may supply. `LineBreaker` then measures each character from `o.advances` where present, and otherwise from `AdvanceIn` with the options' font. Every line gets the same ascent and height from `VerticalMetrics`. Choosing line heights for lines that mix runs belongs to the field's layout, which knows the runs. Only that layout should do it, rather than a second per-character style table here that can disagree with the advances the drawing code computes. So `TextRunStyle`, `runs`, `MeasureText`, `ScrollLines`, `ScrollPosition` and `ApplyAutoSize` leave this header. The script bindings will take them from the field layout code, after a step that brings the field's runs in line with its content.

For the missing-font case, I'd rather not make null mean two things. A new helper will return null only for the device font, when the field does not embed. When it does embed and the movie has no such font with layout data, it returns a font with no characters and no height. `VerticalMetrics` then needs a separate branch: null still gives `kAscent`/`kDescent`, but `emSize <= 0` gives zero ascent and descent. I still need to check that `AdvanceIn` gives zero advance for a character the empty font lacks, so that width comes out zero as well as height. The header comment should say that such a field measures nothing, and drop the autoSize gutter wording, since autoSize no longer lives here.

There are edge cases to watch. `TextLine`'s height is now that of the options' font, so its comment must say that the field layout sets heights for lines that mix runs. The old rule that an empty line is as tall as its break has to survive there, not vanish. The old code also handled empty text through `styles_.back()`. With one style that case is trivial, but empty text with the empty font should give zero lines' height, not device height. `WantedScrollLine` and `ResizeTextField` stay in this header unchanged.

For tests, the runs case in the metrics tests goes away, because the options no longer have runs. Its expectations belong in the field layout tests. A double-size letter heightens only its own line; the largest ascent and the largest descent can come from different fonts; an empty line takes its break's height; and characters past the runs use the field's own format. New tests should check that `VerticalMetrics` and laid-out lines with a zero-em font report zero height. They should also check that an embedding field without its font reports zero textWidth and textHeight while a device-font field still reports the Arial metrics.